When the statistics window is opened while the record is still being read, it first appears centred and then jumps to a new spot once reading finishes and its contents arrive. It should stay where it first appeared, with its proper size from the start, so the player is not thrown by a moving window.

Right now `Application::recordRead` notes whether a loader was running (`readBeside`) and deletes it. It then fills `statistics_` with the sums and sets progress to 100. In that reading-beside case it also forces `layout()->activate()` and calls `centreOver(*statistics_, window_.get())` a second time. The comment explains why: the window was centred while still empty, and it only grows to its real size once the figures land. That second placement is the jump. My approach is to have the window know its final size before it is shown. Then the first centring is already right and this late correction can go. I prefer that to guarding the re-centre with a size check, which would still move the window whenever the size differs.

With the correction gone, `readBeside` has no use. Nothing else in this file needs `Centring.h` or `QLayout`, so both includes go too. I still need to check where the first centring now happens, and that the window really does reserve its full size while empty, probably in the statistics window code. A test should open the window for empty, small and large records. It should then check that size and position are the same before and after the reading completes.